The settings search in the configuration window is too quiet. When nothing matches, the user gets no answer at all. The list of hits can also spill outside the window. And when a found setting is greyed out because a group check box above it is off, the search jumps there but cannot focus it. The user is left with no clue why.

The search should list its hits inside the window and say "ничего не найдено" beside the field when nothing matches. When a found setting is switched off, it should point out and name the box that enables it. Clearing the field should take all of this away.

Today the search field itself is the tab area's top-right corner widget, and the existing test pins that with a plain equality. Pressing Return calls showControl, which opens the tabs leading to the control, scrolls its page to it and gives it focus. A disabled widget cannot take focus. So for something like the SIM balance value, which lives inside an unchecked group, the jump lands nowhere visible and nothing explains it.

To say anything beside the field, I need a label next to it. That means the corner becomes a small container holding the field and a note label. The first test therefore has to relax from equality to checking that the corner widget is an ancestor of the field. The note and the completer get accessors, searchNote() and searchCompleter(), so tests can reach them without digging through children. Otherwise the test stays as it was.

For disabled settings I considered simply saying "unavailable", but the form almost always has a reason a user can act on: a checkable QGroupBox around the control, or an unchecked QCheckBox placed before it in the same parent. gateOf walks up to find a checkable, unchecked, enabled group, and otherwise takes the last unchecked, visible check box that comes before the control among its siblings. showControl then focuses that gate instead. It marks the gate through a searchGate property styled with a border, and names it in the note as "включите «…»". The mark clears itself after a few seconds on a timer. If the control is disabled but no gate is found, the note says "параметр сейчас недоступен". Once the gate is checked, gateOf must return nullptr, because the control is enabled again.

The hit list is a completer whose model I fill from search().find(text). Its popup has to be placed within the window's frame rather than wherever Qt drops it under the corner field. That matters here because the field sits at the far right edge.

Edge cases include Cyrillic input, an empty string, a query with no hits, and clearing the field after a "nothing found" state. In each of these the popup must hide, and only the query with no hits shows the note. QTest::keyClicks only handles ASCII, so the test needs a small helper that sends each character as a key event with its text. Otherwise typing "нет такого" would not exercise the real textEdited path.

The first new test resizes the area and runs three cases. A miss shows the exact note and no popup. "apn" shows the popup, its window geometry lies inside the area's frame, and its row count equals the number of hits from find. An empty string shows neither. Then typing a miss and clearing the field must hide the note. The second test finds "Значение баланса" while BalansGroupBox is unchecked. It expects the group to be reported as the gate of ValueBalanceSIMEdit, to hold focus, to be visible, to carry the searchGate property, and to be named in the note. After the box is checked, the control should have no gate.